When a save fails because the target folder does not exist, the message is only the generic "Imposible abrir archivo." followed by the path. That leaves the user guessing why. The message should say plainly that the file could not be saved because its folder does not exist, and it should name both the file and the folder.

At the Create stage, TextoFalloEscritura always builds the message the same way: the generic "SImposibleAbrir" text, a newline, then the path. The failure's code is never looked at, so a missing directory reads the same as any other reason the file could not be opened. When the code is ENOENT, the file was never created because a folder along the path is missing. The reason alone adds little here, so I return early with a dedicated, translatable message under the key "SCarpetaNoExiste".

The message uses FormatearTexto with the existing `ruta` and the folder taken from platform::folderOf(fallo.path). A bare file name yields an empty folder, so I substitute "." in that case. The folder name is UTF-8 from the file system, while messages are code page 1252, so it goes through utf8ToCp1252. `ruta` is probably converted the same way already, but that needs a look. All other codes keep the old text. A test should save into a nonexistent directory and check that both names appear in the new text, and check that other Create failures still produce the generic text.